Several lines in the card-clock code and its tests run past the project's line-length limit. These include long string literals, chained arg() calls, and a lambda capture list. They should be wrapped to fit without changing behaviour or any message text, so the sources read cleanly and stay consistent with the formatter.

In this file, signedNumber builds its result by chaining .arg() calls. The first call sits on the same line as the QStringLiteral, so that line grows long. In FromComputerClock1Click, the message about a playing recording is assigned to text on a single long line, and the message about a computer clock not kept by network time starts on a long line. I am only moving line breaks. The format is "%1%2", the sign comes from rounded < 0, the value is printed with std::fabs and decimals, and every message stays character for character the same. The adjacent string literals still concatenate exactly as before, so nothing a user sees changes.

The companion sources get the same treatment. That means the correctByCardClock lambda captures, the correctByRecordedCard strings, and the long EXPECT lines and regular expression in the tests. I keep the style consistent: break after the assignment, an open parenthesis or a comma, or before a chained call or a stream operator, and indent the continuation. The existing tests, which match the card note and the analyzer's messages, should still pass unchanged. They are the check that no text shifted.